The agent's shared data, such as the interception method list, is read and written by thread starts, associateThread and the sampling loop, sometimes without the thread monitor held. That lets ThreadSanitizer flag races and risks lost or doubled registrations. Every access should be ordered by the monitor, and the unit tests should follow the same locking rule as the native callers so they stay valid under that contract.

In the sampler tests, TransactionHooksRunAroundTheCapture and ThreadThatDidNotRunGetsNoTransactionCalls register a transaction method by calling ClassProfilingHelper::addInterceptionMethod directly, with no lock held. The native entry points probably hold the thread monitor when they make this call. Once the rule is that the interception list is touched only under that monitor, and maybe asserted or relied on, these bare calls no longer match how the code is really used. Under a build that checks locking they could also be reported.

The fix in this file is small. I wrap each call in a ThreadMonitorLock scope with braces, so the lock is released before the rest of the test runs the sampler. Releasing it matters, because the sampler probably takes the same monitor while it captures. I could make addInterceptionMethod take the lock itself, but that would change the contract the natives depend on and could lock twice. Keeping the lock at the caller fits the comment "callers hold it, as the natives do". Any other direct callers in the tests still need a look. A new threaded stress test with a fake JVM whose raw monitors really lock will exercise the concurrency and catch lost or doubled registrations.